A level file being walked should be read again when it, or a texture it names, is saved, so that an edit shows without restarting. A check of level files without a display should also be possible. Today the texture code prints its failures straight to stderr and can only work out where to look for textures when start-up hands it the program's argv[0]. That suits a single load before the window opens, but not a reload in the middle of a walk or a checking tool. Texture lookup and reading should report what went wrong as text the caller can show. A reload should search the same folders as start-up, and its palette should be applied the same way. Start-up messages should keep their wording.

Today `find_textures` ends by calling `fail` with the list of missing names and the folders searched, and `load_texture` calls `fail` when `read_pcx` refuses a file. Both write to stderr the moment something is wrong. That is fine at start-up, where the failure ends the program. It is wrong for a followed level, where a refusal should probably go into the overlay's note, and for a check mode that prints one line per file in its own format. So the reader and the finder should fill an error buffer and return false. The start-up wrappers, `load_texture` and a `find_level_textures` that keeps its name, then pass that text to `fail("%s", ...)`, and the message reads exactly as before.

The second problem is `argv0`. `texture_folders` calls `program_folder(argv0, ...)` on every lookup, so any caller has to carry `argv[0]` around. Threading it through the follow code is clumsy. I would rather work out the program folder once, in a small call made in `main` just after `open_standard_descriptors`, and keep it in a file-level `program_dir`. Doing it before `read_arguments` means a check run gets it too. The list of folders searched is unchanged: the level's own folder when it has one, then ".", then the program's folder. Because `program_folder` gives an empty string when the folder cannot be told, I still need to look at how `add_folder` treats an empty entry. Its behaviour there should not differ from today's.

The public finder takes a caller-owned set of paths, not the file-static array, because a reload must not overwrite the paths of the level in use until it is taken. So the path buffer becomes a struct type with a `path` member, and the static `texture_paths` becomes one of those. Since `TEXTURE_PATH_MAX` now appears in signatures other files use, its definition has to move into the shared header, which is why the header gains `<climits>`. Reading a texture also splits into reading the PCX and turning its top-left 64 by 64 into an 8-bit bitmap. The follow code probably needs both steps separately, and `load_texture` becomes those two calls plus the oversize warning, the palette copy and freeing the image.

The buffer sizes need care. The read error holds the path and a reason of up to `PATH_MAX + 100`, so `2 * PATH_MAX + 200` leaves room. The find error is built from the missing-names buffer, one `LEVEL_MAX_NAME + 4` per texture, plus the three folders, which I allow for as `3 * (PATH_MAX + 8)`, plus the fixed words. `snprintf` truncates rather than overflows if I have this wrong.

Palette handling moves as well. `use_texture_palette` here called `set_palette`, `use_display_palette` and `pick_map_colours` on the file-static palette. I will move it to the display code and have it read `palette_in_force()`. That way the frame loop can call it after taking a followed level. `set_texture_palette` loses `static` so the follow code can set it from the new textures. `destroy_and_clear` leaves the display file and becomes part of the shared header, because this file is now linked by the tests and tools without the display section.

A test should pin down that the wording survives the move. In check mode, a level naming an absent texture should still read `cannot load texture "stone.pcx": no such file in` followed by the folders. It should also show that the shipped levels all report ok with their sector and wall counts, and that a run with no problems writes nothing to stderr.